Interning a page path does more work than it needs to. Each call hashes the path twice and builds a lower-cased copy even when the path is already lower case, which is the common case. Page interning should avoid this redundant work and produce exactly the same page keys.

Today InternPage asks resolved_.Intern to intern the spelling, and Intern hashes it internally. It then lower-cases the whole spelling into the folded_ buffer and compares the result with the original. If they match, it hashes the spelling a second time with StringTable::Hash and passes that to page_keys_.InternStored, so the key reuses the stored path. If they differ, it interns the folded copy. So every call hashes twice and writes a full lower-cased copy, even for paths that need no folding.

I will compute the hash once and pass it to both resolved_.Intern and InternStored. This needs an Intern overload that takes a precomputed hash, and I still need to check that StringTable has one or add it. Instead of building a copy just to compare, I will test whether the spelling is already lower case. Only mixed-case paths will get the folded key, through a page-key helper. That helper has to fold exactly as LowerCaseText does, and the lower-case test has to agree with the old "folded_ == spelling" check. Otherwise keys will drift. A test should intern lower-case, mixed-case and empty paths and check that each gets the same key id as before. It should also check that a mixed-case path and its lower-cased form share one key.